The pass that reads table sources, INSERT targets and column kinds normalises every identifier by stripping its delimiters and upper-casing it. Each time, it builds one or two new strings, even when the result is used only for a single lookup. Spotting a comparison operator also tries nine candidate spellings one after another. On long scripts this per-token work adds up for no benefit. I want identifier normalisation and comparison detection to avoid needless allocations. The results must stay exactly the same, including names whose delimiters are doubled inside them.

Today every place that needs a canonical name calls SinDelimitar on the token text and then toUpper. That happens in LeerFuentes for each table part and alias, in Destinos for the target table and each listed column, and in ClaseDeColumna for the column and its qualifier. SinDelimitar takes a QString, so the token is first turned into one, and toUpper then makes a second copy. In ClaseDeColumna and in the Destinos column list, the result is only compared against column names or used as a hash key, then thrown away. EsComparacion walks a list of nine C strings and calls EsSimbolo on each one, so a plain "=" is cheap but any other symbol pays for up to nine comparisons.

There is already a Mayusculas helper that gives an upper-case view and, going by its use, only allocates when it has to. What is missing is a delimiter-stripping step that works on a QStringView. I will wrap both in a small class, NombreMayusculas. For a token wrapped in [] or "", the inner part is a plain slice of the token, unless the closing delimiter also appears inside it. That case means doubled escapes such as a""b or a]]b. There I fall back to the existing SinDelimitar, keep its result in a member buffer and view that. Anything shorter than two characters, or with delimiters that do not match, is returned as it is, which matches what I expect SinDelimitar does. It still needs a check against that function so both paths agree.

The class points into itself, because Mayusculas may view propio_. So it has to be non-copyable, and propio_ must be declared before m_ so the buffer exists when m_'s initializer writes into it. For hash lookups I add Clave(), a QString built with fromRawData over the view's data. It is valid only while the object lives, which holds in ClaseDeColumna because the constFind happens inside the qualifier's scope. Where a string is stored, as in tabla and the inserts into f.nombres, I still call toString(). ClaseEn changes to take a QStringView, relying on QString comparing directly with a view.

One point to confirm is that Mayusculas upper-cases non-ASCII letters the same way QString::toUpper does. Otherwise names with accents could stop matching schema entries that were stored through the old path.

For EsComparacion I could keep the list of nine and compare views, but a direct check on length and characters is clearer and quicker. Length one accepts =, < and >. Length two accepts <>, <=, >=, !=, !< and !>, and everything else fails. The T::Simbolo guard stays in front. I am assuming EsSimbolo was an exact match on the text, so symbols like "==" or "=>" remain non-comparisons.

Tests should cover several cases. Plain names, bracketed names and quoted names should all resolve to the same upper-case key. Names with doubled delimiters, such as "a""b" and [a]]b], should still come out as a"b and a]b. A single "[" or a mismatched pair should stay as written. A qualified column reference should find the column kind through an alias. An INSERT column list with bracketed names should produce the same classes as before. For comparisons, each of the nine operators should be accepted, and near misses like "==", "=<", "!!" and "<<" rejected.